The device-node store's public header in kmsim exports helpers that nothing calls any more: DeviceNodeExists, DeviceNodeIds, DeviceNodeMultiString and DecodeMultiString. The bridge similarly exports DriveImagePath and StackService without outside users. This dead surface makes the interfaces look larger than they are and has to be maintained for no reason. The header should declare only what callers actually use.

The header declares existence checks, enumerator listing and multi-string reading for device nodes, plus a REG_MULTI_SZ decoder with a comment about values missing their closing NULs. Together these form a read-back path through the store. DeviceNodeMultiString is the only user of DecodeMultiString, and nothing else seems to need any of the four. So I drop the declarations and their definitions. I also trim the EncodeMultiString comment so it describes only the encoding direction. RecordDeviceNode, DeviceNodeString, the ConfigFlags accessors and AssignDriverKey stay. The setup API side still has its own per-instance DeviceNodeIds helper with a different signature, and this cleanup does not touch it.

In the same pass, the bridge header loses StackService, which has no callers, so I delete it. DriveImagePath is still used by Load, so it moves into the anonymous namespace instead of being deleted. I still need to grep the whole project, tests included, for each removed name, because any leftover reference will break the build. Behaviour should not change, so the existing tests for node recording, ConfigFlags and driver loading should pass as they are. Any test that only exercised the decoder or DeviceNodeIds should be removed with it.